Local file handling around X-band transfers is written three times over: the GUI worker, the GUI widget and the command-line tool each read or write the workstation's files in their own way. Each has its own checks and its own error wording. When a download is saved or an upload is read, the same problem should produce the same message wherever it happens, and the transfer-with-progress setup should not be copied into every call site. The behaviour a user sees should stay the same apart from that consistency.

Today, in xband_worker, the download slot builds an xband_transfer with an inline lambda that emits transfer_progress. _upload builds a second transfer with the same lambda. The download then saves the bytes itself through QSaveFile, throwing a runtime_error with "cannot write %1: %2" if open, write or commit fails. The command-line tool does the same QSaveFile dance with its own ctl_error. Reading has the same split: the tool and the widget each check size against xband_transfer::max_size and report short reads separately, with different wording.

I'm moving whole-file reading and writing into a shared panelkit helper, local_file, with read_whole(path, limit) and write_whole(path, data). Failures come out as one error type, so every front end reports the same text. In the worker, the download saves through write_whole, and the QSaveFile include goes away. The duplicated progress lambda becomes a private _transfer() helper that both upload and download use. I'm not pushing progress into xband_transfer itself, because the GUI emits a signal while the CLI drives a progress bar, so the callback stays with each caller. The notice after saving is unchanged. One thing needs a look: the worker's post() probably catches std::exception generally, and whatever local_file throws must still reach it as a reported failure.

Tests should pin down the refusal text for a file over the limit, which should end with "101 bytes; at most 100 can be taken" for a 101-byte file with limit 100. They should check that a file exactly at the limit reads back whole, and that a write to a missing folder is refused with the helper's error.